The main-frame tests carry their own fixture code for saving and restoring the app's main window, clearing the layout settings in the registry, opening a hidden document with its frame, and tearing everything down. Other tests that need a real main window would have to copy all of that. A shared test base is wanted so that each test only names the settings sections it touches and the start path it opens.

Right now MainFrameTest does everything itself. SetUp stores AfxGetApp()->m_pMainWnd, sets it to null and clears the profile sections listed in kSections. TearDown sets m_pMainWnd to null, resets the CMainWindowTemplate, drains messages, resets g_evAppExit, clears the settings again and restores the old main window. Open() repeats the same discard steps before it builds a new template and calls OpenDocumentFile(nullptr, FALSE, FALSE). Because the discard sequence appears twice and all of it sits inside one test file, I am moving it into testsupport as CMainWindowTest, next to CMainWindowTemplate, which pulls in app/AppExit.h for g_evAppExit.

The base takes its list of sections through the constructor rather than hard-coding kSections, because other suites will use different keys. I am pulling the discard steps into one Discard() that both TearDown and OpenWindow call, so the order is the same in both places: drop m_pMainWnd before the template is destroyed, drain messages, then reset the exit event. MainFrameTest then forwards its sections and keeps Open() as a thin wrapper around OpenWindow(m_key.Path()). The existing MainFrame tests should behave exactly as before. A failed OpenDocumentFile still returns nullptr.